The debugger's state read in the tool debug runner decides how to lay out the state block by asking whether the part is an SX52. That ties the debugger protocol to one part name instead of to a property of the family. The layout should follow a per-family description, so families can be described in one place, and today's behaviour for the 28L and the 52 must not change.

ReadState has two branches. When family_.is52() holds and count equals kStateRam52Bytes, it copies RAM from cpu_.Peek(16 + i) and returns. Otherwise it builds the header, and if the part is not a 52 and count exceeds kStateHeaderBytes, it appends up to 8 banks of 16 registers. The real distinction is whether the state block carries the banked registers or the RAM comes by a request of its own. The Family struct now states that as debugStateWithBanks, which defaults to true and is false in MakeSx52. I test that flag in both places. This matches what the CPU code is doing: it is replacing is52() with properties such as hasTimers_ and fuseField.

Both conditions must stay exact mirrors. The RAM branch still needs count to equal kStateRam52Bytes. The bank branch still needs count to be larger than the header and still caps at 8 banks. Tests should check that a 28L state read includes the banks. They should also check that a 52 read of kStateRam52Bytes returns RAM from address 16, while a 52 read of any other size returns only the header.